Labels across the UIKit-style layer are built directly as QLabel in many screens: navigation bars, table cells, pending and picker screens, and alerts. There is no single place to give every label shared default behaviour or to change it later. Label creation should go through one common path so defaults stay consistent and can be adjusted in one spot.

Today PendingScreen::loadView builds its title bar and its "coming soon" note with new QLabel(text, view). NavigationController, UITableViewCell::textLabel, UIActionSheet, the people picker, the message composer and several screens do the same. Each call site makes a bare QLabel, so any label-wide default has to be repeated in every place, and new code can easily miss it. I want one factory, declared in UILabelExt.h, that takes the parent first and optional text after it, so both the text-less form and the text form are covered. It returns a QLabel*, so geometry, alignment and style-sheet calls stay as they are.

Subclassing QLabel would also work, but it would change the declared types of members such as barTitle_ and recipientsLabel_, and it reaches into code that compares types. A free function keeps the change to the constructor calls. Inside the platform namespace I can call newLabel directly. App screens outside it need platform::newLabel. A test should check that the returned label has the given parent and the given text, and that it is empty when no text is passed.